When the X display the designer runs on goes away, because the X server stops or the connection to it breaks, the designer should end the way it does when another program destroys its main window. Any unsaved work should go to the recovery copy, and the exit code should be the same. Today that case gets no such handling. Also, closing the terminal the designer was started from should close the main window as the close box does, just like SIGINT and SIGTERM.

In openVideo, on the x11 driver, I already install passErrorsOnClosedWindows so that X errors about windows that are already closed do not kill us. A lost display is a different failure: the connection itself is gone, and the rest of the program is never told. So on the same x11 branch I also call catchLostDisplay. From main, the designer registers through whenDisplayIsLost what to do about it: keep the work with KeepWorkOnLostDisplay and end with kQuitWindowLost, the same end as a destroyed main window. It unregisters again after designer.Exit. Where the catching lives and how it reaches the loop probably needs a look in the x_errors side.

One consequence is SdlBackend::wake. It pushes an SDL event to the waiting loop, and on X that is a message over the very connection that is gone. It would only run into the loss again, possibly from a non-UI thread. So wake returns early when displayWasLost(), and it checks this before setting m_wakePending, so the flag is not left set for a wake that never went out.

SIGHUP joins SIGINT and SIGTERM in catchTerminationSignals and in releaseTerminationSignals, so it is kept as a close request. If the live display is not used, it goes back to its default action. The header comment and the usage text in main need the same update. Tests should check that SIGHUP closes the window like SIGINT does, that a SIGHUP which arrives before video opens is re-raised after release, and that wake does nothing once the display is lost.